Building the test engines with g++ produces a compiler diagnostic in TestFamily::invert, because g++ cannot tell that a null source never reaches engine creation. The tests should build cleanly under g++, with invert behaving exactly as it does today.

Today invert calls check_source and returns nullptr when it fails, then passes source to create_engine<TestInvertEngine>. The comment I am adding records that check_source refuses a null source. When g++ inlines invert into its callers, it probably still cannot see that fact, because it does not look through check_source's result. So the compiler treats source as possibly null at the create_engine call and warns.

I could silence the warning with a pragma, or annotate or restructure check_source. A pragma hides the cause, and touching check_source affects every family that uses it. I prefer a redundant source == nullptr test placed after check_source in the same condition. Putting it second means check_source still sees and reports a null source first, and the result is still nullptr, so behaviour does not change.

A short comment explains why the repeated check is there, so nobody removes it as dead code. The same cleanup probably needs other g++ diagnostics in the test sources fixed too. A for loop that copies each string should bind by const reference, and the test locks held through an optional lock_guard can become unique_lock. The tests should pin down that the build is free of these warnings under g++, and that invert(nullptr) still returns nullptr.